This test file has its own sine-tone generator and its own WAVE header writer. Other tests in the project need the same kind of test audio, so each ends up with a private copy that can slowly drift apart. The tone and the WAVE wrapper should come from the shared test helpers instead. The helper must keep producing 16-bit stereo 44.1 kHz data and keep the big-endian (MOTOROLA) option. The local functions `ton` and `wave` keep their current behaviour for the tests that call them.

Right now `ton` fills a buffer of `sektoren * Cd_Sektor_Bytes` bytes. Each frame is an amplitude-8000 sine sample at 44100 Hz, written to both channels, and the byte order is picked per sample from the `motorola` flag. `wave` builds a 44-byte RIFF/WAVE header by hand, with fixed values: PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. The shared testhilfen namespace already has analysis helpers such as `Frequenz` and `Klang_von`, so it is the natural place for the generating side too.

I am adding `Sinuston(hz, frames, abtastrate, kanaele, amplitude = 8000)` and `Wave_Datei(pcm, abtastrate, kanaele)` to testhilfen. Both take rate and channel count as parameters, and the header fields are derived from them. With 44100 and 2 channels they give the same header values as today. `Sinuston` writes only little-endian. I don't want to add an endianness flag that only this file uses, so `ton` swaps each byte pair afterwards when `motorola` is set. For 16-bit samples that matches the old per-sample hi/lo choice exactly. The frame count `sektoren * Cd_Sektor_Bytes / 4` divides evenly because a CD sector holds whole 4-byte frames, so the buffer length stays the same. The swap loop is bounded by `i + 1 < b.size()` so it never touches a lone byte. `Sinuston` needs `<cmath>` for `std::lround` and `std::sin`.

The old code indexed with `int`; the new one uses `qsizetype`. That only matters for huge buffers and does not change the output. A test should pin down the output: `ton` in both byte orders should give identical bytes before and after, and `wave` should give the same header for the same input. The existing hearing tests that decode these files should still detect 440, 660 and 990 Hz.